Tables are passed around the results code as bare integers, where 1 means table A and 2 means table B. The value stored in the database's `tableau` column is the same number code as the one the code reasons about. As a result, a stray 0 or 3 can slip through, and tests read as `AddMatch(c, 1, 1, 1, …)`, where the table argument is hard to tell apart from the round. I want the results windows and their tests to speak of table A and table B explicitly. Reading a match, adding a match and asking which table a window shows should all take a proper table value. The numeric code should only appear at the database boundary.

Right now the result grid tests build their fixtures with AddMatch calls whose second argument is an int table number. They read scores back through a local scoresOf(int c, int table, int match) helper that binds that int straight into the `tableau` placeholder. They also compare win_->shownTable() against the literal 2. The same pattern repeats in the entry window tests, the grid update tests and the bracket tests. Each of those has its own little helper taking int table. Nothing stops a caller from passing a round number in the table slot. Most of these calls have several small ints in a row, so that mistake is easy to make and hard to see.

The cause is simply that "table" has no type of its own. I'm introducing a Table enum with A and B across the results code. TableCode converts it to the stored integer, and TableFromCode converts back and returns an optional, because a row may carry a code that names no table. I could have just named constants like kTableA = 1. The call sites already suggest that, but constants keep the int signature, so the compiler still accepts any number. A scoped enum forces every boundary to be explicit, and that is what I want.

In this test file the changes follow from the new signatures. scoresOf takes a Table and binds TableCode(table). Every AddMatch call spells Table::A or Table::B. Every scoresOf call follows suit. shownTable() now probably returns std::optional<Table>, since a window may show no table yet. So the comparisons become std::optional(Table::B). I'm keeping that explicit wrap so QCOMPARE sees matching types. Raw SQL strings such as the UPDATE with `tableau = 2` stay as they are. That is database text, and the column still stores the number.

Separately, the global gScoreTyped flag goes away. It becomes window state exposed through scoreTyped() on the entry window. So the init() line that reset the global is deleted here, and the entry window test asserts !win_->scoreTyped() instead. A fresh window per test takes care of the reset the global needed.

Other places have to follow. LaunchRequest::table becomes a Table, and RemainingMatches and ReadMatch take one. The bracket test helpers addTemplate and row convert at the query, and save passes its Table on to ReadMatch. In the grid update test, pickMatch reads `tableau` from the database and must go through TableFromCode, skipping rows whose code maps to no table. That edge case matters: a row with an unknown table code should not crash the test or be misread as table A. A new case, rowsOfNoTableLeftOut, is planned there to pin that the grids leave such rows out. The whole project still needs a look for any remaining int-table callers. The compiler will flag most of them, but SQL bindings that pass a Table without TableCode might not fail loudly. Each one needs checking.

For tests, the existing ones should keep passing unchanged in meaning. The grids show the same rows, saves land in the same `tableau` rows, and shownTable reports B where it reported 2. The new check is the boundary case: a scores row with a `tableau` code outside A and B should appear in neither grid and not break the refresh after a save.